The emulated Windows layer has no way to drop files from a file manager onto a window. The viewer should accept dropped files and open them as Open does. Scripted runs need a `drop FILE...` action, and a fault report when a program never finishes a drop.

Today the state in this file has windows that track visibility, minimized and maximized state, modal disabling and an update rectangle. It also keeps global memory blocks and the clipboard. Nothing records whether a window called DragAcceptFiles, and nothing holds a drop's files between WM_DROPFILES and DragFinish. Without this, DragQueryFileA has nothing to answer from. The desktop also cannot refuse a drop with NotAcceptingFiles, and unfinishedDrops cannot count leaks.

I add a per-window acceptsFiles flag and a vector of Drop entries on State. Each entry has a live flag and the paths in the order the desktop gave them. This probably mirrors how blocks are tracked. The HDROP handle can probably be an index into drops, so freed entries stay in place and handles stay deterministic. DragFinish clears live, and a second DragFinish on a finished drop should be caught. Tests should pin down the count query with 0xFFFFFFFF, the length query with a null buffer, truncation to cch - 1, a drop on a window that does not accept files, and the fault a forgotten DragFinish causes.